Saving a game now puts a short status notice ("SAVE_001に保存しました") in a box at the top left of the screen, drawn in the pop-up menu's face colour. The end-to-end save-and-load test for both players still expects the screenshot taken at the quick save to equal, byte for byte, the one taken after quick-loading in a fresh run, so it fails. The test should still show that a load restores the screen, and also show that the saved notice appears.

At present the test runs both players over the converted game at each size and checks that the state dump after the quick-load matches the one at the save, key by key. It then requires `second.shot == first.shot` over the whole screen. The first run's screenshot is now taken while the saved box is on screen, and the freshly started second run has no such notice, so that whole-screen comparison no longer holds. The state keys are unaffected and stay as they are. I don't want to drop the screen check, and I don't want to hide the notice in the test run, because the player should show it.

Instead I first assert that the two shots have the same size. I take the row stride as `size * 3` bytes and compare everything from row 20 down with `std::equal`, which needs `<algorithm>`. I am assuming the box sits entirely in the first 20 rows; if it reaches lower, the comparison fails and the bound needs a look. To show the box is actually there, I read the pixel at row 6, column 4 in the first shot and expect roughly 212, 208, 200, within a tolerance of 8 per channel. I check that pixel against these values, not against a reference pixel, so the test does not depend on an exact palette match. The status-line test in the save/load suite reads the same spot (green 208). I also update the header comment to note the exception for the "saved" box.